The code across the project does not follow one layout. Some functions, friend declarations and `if` bodies are squeezed onto single lines, and long expressions and initializer lists run past the column limit. This makes diffs noisy and reviews harder, because every touched line tends to get reformatted as a side effect. We want the sources, including the reference-counting smart pointer header, brought into one consistent house format. Behaviour must not change.

In the `Ref`/`Counted` header, several things sit on one line: the template friend declarations (`template <class> friend class Ref;` and the `DynamicCast` and `NewRef` friends), the empty converting constructor body, and `operator->` and `operator*` with their null check and `NullReferenceException` throw. The other sources share the same habits. There are one-line `ArrayValue::Add` and `ObjectValue::Add` overloads, single-line `if ... return` in `HexValue` and `Guid::ConvertFromString`, and initializer lists in the tests that overflow the line. I will apply the formatter's rules everywhere rather than fixing the files by hand. The rules are: the template header goes on its own line, function bodies defined outside a class are always expanded, statement bodies are broken onto their own line, and long lines are wrapped. I prefer that to a partial hand edit because only a tool-driven pass will stay consistent as code keeps being added.

The risk is touching semantics by accident. In this header nothing but whitespace should move. The enable_if constraint on the converting constructor, the null-then-throw order in the dereference operators, and the friend set all need to remain as they are. A small spacing difference also appears: `operator->` loses the space before its parentheses while `operator*` keeps it. That is probably how the formatter treats the arrow operator, and it is harmless. The project's formatting config probably needs a look so that it is what drives this. There are no new tests. The existing test suite, including the JSON parser and value tests, should pass unchanged. A format check in CI would keep the code from drifting again.